Starting a detached program on Linux (the server, the terminal that shows it, the xdg-open opener) currently relies on a hand-built clone sequence full of raw system calls, sanitizer exclusions and kernel-version fallbacks. It is hard to maintain and duplicates what the C library already provides. There are also two separate launch functions that differ only in who ends up as the parent. I want a single launch path built on the C library's spawning. It must keep every guarantee of today's launch: its own session, redirected output, a clean environment, no copied page tables. It must also not leave zombies behind while the panel runs.

Today `launchDetachedProcess` prepares a `LaunchPlan`, blocks signals and clones twice with CLONE_VM and CLONE_VFORK. An intermediate process exits at once, so the program is handed to init and can never become the caller's zombie. The grandchild resets every disposition through a private `KernelSigaction` and rt_sigaction, then calls setsid and dup3s /dev/null and the log onto 0–2. It then uses close_range, or a loop up to RLIMIT_NOFILE on older kernels, clears the mask and execs. None of this may allocate or lock, hence the `CHILD_CODE` no-sanitize attribute. `launchChildProcess` is the same thing without the intermediate process, used only for xdg-open.

posix_spawn already clones with CLONE_VM and CLONE_VFORK, so the page-table saving stays. Its attributes and file actions probably cover setsid, default signals, an empty mask, the dup2s and closing descriptors from 3; I still need to check that the C library in use has each of those. The cost is that posix_spawn makes no intermediate process. The program becomes the caller's own child, and that is the point where the two launch functions collapse into one. A caller that ends first, such as tovanikctl, still hands it to init.

The panel, though, lives long, so `LinuxPlatform` has to reap what it launches. `launchDetached` will record each positive PID. `anyProcess`, which the tick calls once a second, then asks those PIDs with waitpid and WNOHANG. It skips the server it just found running, so a healthy server costs no call, and a server ended by a restart gets reaped while its successor runs. It must never call waitpid(-1). The opener's exit status belongs to `openerEnded`, so `openUrl` calls `launchDetachedProcess` directly and stays out of the list. An ECHILD answer also drops the entry. A PID stays reserved until it is reaped, so `killLaunched` cannot hit a recycled PID. A zombie already never counts as a running process.

The header comments for the launcher and for `LinuxPlatform` need rewording, and the removed declaration must have no callers left. Tests should pin down several things. A missing program must return 0 with errno set. The program must run in its own session with the log on stdout and stderr and nothing above fd 2. A launched program that exits must be gone as a zombie after the next `anyProcess`. The running server must not be waited on. xdg-open's status must still reach `openerEnded`.